Death tests in the test helpers leave stray game folders behind, because the forked child makes a temporary folder of its own and exits without running destructors. Tests that need the built sample game also each set up their own game folder for it. The wanted outcome is clean temporary folders and one shared way to set up the sample game for any test that needs it.

Today `TempGameFolder` removes its folder only in its destructor: it changes back to the previous directory and runs `rm -rf` on the path. A death test's child, such as the decode test that checks peak memory, makes its own folder and then calls `std::_Exit`, so that folder is never removed. I am adding `RemoveNow()` for the child to call before it exits. The destructor will call it too. It returns early when `path_` is empty and clears `path_` afterwards, so a second call does nothing.

The screenshot tests have a private `SampleGame` struct that symlinks KEMU and PAMU from the built game and makes `save`. Other tests, such as the playthroughs, probably need the same setup, so I am moving it into a shared `LinkSampleGame(gameDir)` helper next to the folder class. It returns false when `PAMU/bg/bg01.jpg` is missing, so callers can skip the test. It makes the save folder through `WriteFile("save/.keep")` instead of calling `mkdir`. The screenshot tests will keep a `TempGameFolder` and call the helper.